A long "Import Words..." run blocks the interface. The progress window comes from a modal progress dialog whose progress is driven from the import loop, and the other windows stop painting until the import ends. The import should run in the background behind a progress window titled "Import Words", with a working Cancel. Esc should cancel too. Once the last word is stored, Cancel should no longer undo the import.

Today importWords builds a window-modal QProgressDialog and wires rejected to cancel so that Esc works. The import then runs on the calling thread through a separate Table cursor, and the callback sets the maximum and value and checks wasCanceled. Everything happens on the UI thread, so the other windows only repaint at the moments the dialog pumps events. I am moving the work into a shared background-work helper. It runs the import on its own thread and shows its own progress window; cancellation arrives as a WorkCancelled thrown from step(), and the callback turns that into false. When stored equals total I call keeping(), so a late Cancel does not throw away a finished import. words.refresh() and the messages stay on the caller's side.

The test in this file currently looks for a QProgressDialog, and that type no longer exists here. It should find the QProgressBar named "WorkProgressBar", take its window, and check that the title is "Import Words". It should then find the button named "CancelBtn" and check that its text is "&Cancel". The existing Cancel and Esc paths should keep showing that nothing from the import is kept. The QProgressDialog include goes away in both files.